When retention removes only some of a day's recordings, the day folder stays, and so does its `.m3u` playlist, unchanged. The playlist then still lists the deleted files, and players hit dead entries. Only when the whole day folder goes is the playlist removed too. A playlist of a surviving day should list only the files still on disk. Lines that are not the archive's own files of that day, such as URLs or other days' paths, should stay as written. The recorder may be appending to the same playlist at that moment, and none of its lines may be lost.

Today `RemoveDayIfEmpty` tries `unlinkat(..., AT_REMOVEDIR)` on the day folder. On success it unlinks the sibling `day.m3u` when that is a regular file. On `ENOTEMPTY` or `EEXIST` it returns silently, and `ENOENT` is ignored as well. That non-empty case is the one that leaves a stale playlist behind: the pruner has just deleted some of the day's files, but the list still names them. I want to hook the playlist cleanup into exactly that branch. The other error path, which calls `Fail`, stays as it is.

The difficulty is the writer. `ListInPlaylist` opens the playlist with `O_APPEND` on every new file and writes a line. If I rebuild the playlist in a temp file and rename it over the old one, a line the writer appends between my read and my rename is lost. A lock taken on the old inode also would not cover the new one. So I rewrite in place, under `flock(LOCK_EX)` on the same descriptor. The writer has to take the same lock before appending, which means changing `ListInPlaylist` as well. While I am there it should refuse anything that is not a regular file. Both sides open with `O_NONBLOCK`, so a FIFO planted under the playlist's name cannot stall the recorder or the pruner. The title log open gets `O_NONBLOCK` for the same reason. Because the writer uses `O_APPEND`, its next line lands after my rewritten content, whatever length that has.

I do not feed in the list of files the pruner just removed. Instead I decide per line by checking the disk. A line is dropped only when it starts with the day name, then a `/`, then a name `IsArchiveFileName` accepts, and `fstatat` on it fails with `ENOENT`. Anything else stays verbatim: the `#EXTM3U` heading, URLs, paths into other days, and entries whose stat fails for some other reason. This way entries for files that vanished by other means also go, and a line is never dropped on a guess.

There are several edge cases. The last line may lack a newline, so line ends are clamped to the text size and each kept line is copied with whatever terminator it had. A file that is not regular, or is larger than a cap of 16 MiB, is left untouched. A short `pread` simply shrinks the buffer to what was read. I rewrite only if something was actually dropped, so an unchanged playlist is never touched. The rewrite is `ftruncate` to zero followed by one `pwrite` at offset 0. A failure of either, or a short write with errno still 0 (reported as `ENOSPC`), goes to `Fail` as "не удалось обновить список". A missing playlist, or a not-a-folder error, is quietly skipped, and any other open failure is reported. Closing the descriptor releases the lock.

Nothing else in the pruner's flow needs changing. The accounting of bytes freed is done before this point, and the playlist is not one of the removed files.

For a test, I plant four files in one day and a playlist that mixes their lines with a URL and a path from the previous day. I then set a floor that takes the two oldest files, so the folder survives. The playlist should keep the heading, the URL, the other-day line and the two remaining files, in the original order. `Removed` should list exactly those two files, and there should be no failures. On the writer side, I check that a FIFO under the playlist's name neither blocks `OpenNext` nor stops the recording, and that it shows up as a `PlaylistError`.